On HiDPI monitors, Wayland windows come out blurry. The connection pays no attention to monitors or their scale factors, so buffers are always drawn at one buffer pixel per logical pixel, and the compositor upscales them. Windows should render at the scale of the monitors they are shown on. They should follow monitors as they are plugged in, unplugged, or change scale.

Right now the Connection struct in this header holds the registry globals: compositor, shm, seat, data device manager and the optional decoration manager. It has no notion of outputs. The registry's global_remove handler ignores everything, and the display side divides pointer coordinates by a scale() it cannot actually learn from the compositor. To fix this I need a per-output record holding the registry name, the wl_output proxy and its scale. The scale has to be kept twice: once as announced and once as committed. wl_output sends scale before done, and only done makes it take effect.

Outputs can appear and disappear at any time. So I keep them as unique_ptrs in a vector on Connection, which keeps each record's address stable for the listener's user data. Each record carries a back-pointer to the Connection, so the done handler can reach the std::function callback, onOutputsChanged. That callback fires when an output is removed or when its committed scale changes. It is a callback rather than a poll because the display has to drop buffers painted at the old scale. I also add a find(wl_output*) lookup, so the display can turn a surface's enter and leave events into scales. Outputs that don't offer version 2 are skipped, since they carry no scale event. Tests should check that an out-of-range scale gets clamped, that a removed output fires the callback, and that a new scale only applies after done.